The editor's window state exposes its unsaved-changes flag, current file path and encoding as plain public fields. Any code, tests included, can set them directly and skip the caption refresh and other bookkeeping a change should trigger. Only the state itself should be able to change them, and callers should go through it.

Today the tests reach into `window.state()` and assign `aFlag = 1` to fake an unsaved edit. They also read `currentFilePath` and `encoding` as fields. Because anyone can poke the flag, it can drift away from what the window shows, for example the "*" caption mark. I am making these read-only accessors (`aFlag()`, `currentFilePath()`, `encoding()`). Marking the sheet dirty goes through a single `changed()` entry point. That is better than adding a setter that takes a value, because a free setter would just recreate the same hole. `refreshCaptionMark()` becomes `refreshCaption()` at the same time.

In this save-in-place fixture, the setup that fills 3000 rows with 300-character cells now calls `changed()` instead of assigning the flag. The check after the failed write reads `aFlag()` and still expects 1, so a failed save leaves the sheet marked dirty. Every other test file that touches these fields needs the same mechanical update, and the state class and its callers still need a look. The tests should keep pinning down three things: the flag stays 1 after a failed write, a successful Save As resets it to 0, and the path is updated.